The home page shows this month's budget, but says nothing about recurring entries that have come due and still need posting. The user only finds them by opening the due list. The page should show the first few due entries for the current book. Each one needs its date, with missed days marked in red, plus its kind, name and amount, and a count of any more. A button should open the due list. The section stays hidden when the book has no schedules. Separately, the expense-to-income percentage reads "0.00%" when there is no income, which is misleading. It should show "—".

Right now SummaryPanel builds its sections through addSection. That wraps the content in a card and places it in m_sections, three to a row, with wide ones starting a row. It also sets the row stretch from the content's vertical policy. The budget section ("本月预算") spans SectionColumns and is hidden until showBudget finds lines. There is nowhere on the page for recurring entries, so a user with schedules has to go looking in the due list to learn what is pending. The percentage comes from a file-local percentText that formats percentHundredths. With zero income it gets 0 and prints "0.00%", as though there were a real ratio.

I want the due list to sit beside the budget, not under it. Both are about this month's plans, and a short list does not need the full width. So I'll put a small row widget, m_plans, in an HBoxLayout holding two cards. The budget gets stretch 2 and the new "待记帐" card, named GroupDue, gets stretch 1. The spacing matches m_sections' horizontal spacing. addSection can't take a pre-built widget, so I'll split out placeSection to handle only the grid placement. addSection keeps the card-making and the row-stretch logic and calls placeSection. Each card hides on its own, and the row hides only when both are hidden. Checking isHidden instead of isVisible matters here, because the panel may not be shown yet. showPlans recomputes this after both showBudget and showDue.

For the data, readDue returns a small Dues struct. If there is no open book it returns an empty struct, which hides the section. Otherwise it records whether any Recurring::schedules exist, and only then asks Recurring::due for today. Keeping anySchedule apart from the due list lets me tell two cases apart. A book with no schedules hides the section. A book with schedules but nothing due shows a note that nothing is pending today. showDue clears the old children, lists at most DueLines (5) entries and adds a "还有 N 笔" line for the rest. Dates before today get the Negative style because they were missed. Transfers read "kind 到 name", and estimated amounts get a "约 " prefix. The amount labels are named LabDue0, LabDue1 and so on so tests can read them. After the list comes a "去记帐" button, ButDue, aligned right. Clicking it emits a new dueRequested signal. The main window probably needs to connect that signal to opening TfrmDue and call readDue/showDue when it refreshes the page. That wiring is in other code and still needs a look.

For the percentage, I'll make percentText a public static. It returns "—" when income is zero, which covers both the all-time LabPercent and the monthly LabMonthPercent. Tests that expected "0.00%" for an empty book have to expect "—" now.

Edge cases: the count exactly equal to DueLines shows no "还有" line, because the condition is strictly greater. Zero due entries with schedules shows only the note and no button. Refreshing must delete the previous labels, which the qDeleteAll over direct children handles. The layout itself stays put.

The tests should pin down a few things. After the book opens and autoposting runs, GroupDue is visible, LabDue0 holds the remaining due amount and LabDue1 is empty. Clicking ButDue opens TfrmDue. Separately, the percent labels read "—" with no income and still read "45.20%" when there is income. The new row makes the home page taller. So a check that every MDI window's minimum size fits the main window's first size is a sensible guard to add.